Starting the program with file names that are not valid UTF-8 does not work. Such names, whether given as arguments or reached through a current folder with such a name, get decoded into text that no longer names the file, so the window cannot add it. A second problem: the toolkit reads its own options, such as -style or -qwindowtitle, from the whole command line, including names placed after "--". A file called "-qwindowtitle" can therefore never be opened. Every path given on the command line should reach the window with its exact bytes, and nothing after "--" should be read as a toolkit option.

Today `fromArgv` decodes each argument with `QFile::decodeName`, and `main` passes `QDir::currentPath()` as the base folder. `parse` then collects absolute paths into a `QStringList`. Under a UTF-8 locale, a byte that is not part of a valid sequence probably becomes a replacement character, and after that nothing can restore the original name. The parser needs text, because `QCommandLineParser` and `absolutePath` work on `QString`, so I can't just keep raw bytes all the way through. What I need is a decoding that can be reversed exactly.

My plan is to decode valid UTF-8 normally with `Utf8::decode`. When a byte fails to decode, I map it to a single lone low surrogate, 0xDC00 plus the byte, and continue one byte later. The reverse function turns units in 0xDC80 to 0xDCFF back into single bytes. Everything else it encodes as UTF-8, and it keeps a high surrogate together with the unit that follows it so that valid astral characters stay whole. These escape code points pass through `absolutePath` untouched. That way `parse` can join them onto the current folder and then convert each result to bytes, so `paths` becomes a `QByteArrayList`. That change spreads to other code: the drop handling, the instance server signal, `addGivenPaths`, and a folder check that takes native bytes. `QFile::encodeName` would not round-trip here, which is why I don't use it. The current folder comes from `getcwd(nullptr, 0)`, decoded the same way, and falls back to `QDir::currentPath()` if that call fails.

There are edge cases that must round-trip. Bytes that spell an encoded surrogate, such as ED B2 80, are probably rejected by the decoder and escaped byte by byte. The same should hold for a sequence above U+10FFFF, a truncated sequence after ASCII, and an ordinary four-byte emoji. An empty argument still stays empty and does not become the current folder.

For the toolkit, I count argv only up to the first "--" at index 1 or later, and I hand `QApplication` that count instead of `argc`. The tests should check that Latin-1 bytes come back exact from `nativeBytes`, and that they still come back exact after `parse` with a non-ASCII current folder. They should check that the awkward byte sequences round-trip. They should also check that the toolkit count stops at the marker and equals `argc` when there is no marker. The existing path expectations change from `QStringList` to `QByteArrayList`.